The simulated remote served by the serve command always answers at once. That leaves no way to check how a program behaves on a slow link, or when a write is stored but its answer comes back too late. Real hardware does both. I want serve to be able to make every call slow, and to hold back a write's answer after the write is stored, so that these cases can be tried by hand or in tests.

Today Serve builds a SimulatedRemote from the image, sets its collect wait to zero so the single serving thread never blocks on a capture, and then serves. ServeArguments carries only the image path and the client timeout. The simulator's write path appears to gain an optional reply delay that waits on its condition variable until a deadline, so the remote stays usable while only that one answer is late. I assume it also gains a per-call delay. Both need to be reachable from the command line. I add two integer fields to ServeArguments, both defaulting to 0 so nothing changes unless a user asks for it. I pass each to the remote as milliseconds next to SetCollectWait. I expose them as --call-delay and --write-reply-delay, each checked to 0–10000 in the same way --client-timeout uses CLI::Range.

The help text for the write-reply delay has to explain why the option matters: past libzorvik's 500 ms the program sees a failure even though the write landed. I keep the two separate because a uniformly slow link and a late write confirmation are different failures. A test should check three things. With the defaults, serve behaves exactly as before. A write-reply delay above 500 ms makes the client report an unconfirmed write while the image still holds the new data. Values outside the allowed range are refused.